Every bench program that opens a window builds the same long list of desktop services by hand: printed messages, save dialog, launcher, program end, starter, clipboard, file manager, folder picker, registry, a path store in a temporary folder, shared paths, dates. The quick-find bench, the window-search bench and the browse bench all repeat it. When the set of services changes, each copy has to be fixed separately and could drift apart. The benches should get these services from one shared place, so a window bench needs only a few lines to run against the real desktop.

Today the quick-find bench declares a dozen service objects in main: PrintedMessages, DesktopSaveDialog (passed twice), XdgDocumentLauncher, ImmediateProgramEnd, DetachedProgramStarter, SystemClipboard, DBusFileManager, DesktopFolderPicker, DesktopRegistry, a PosixFileSystem backing a DefaultPathStore in a QTemporaryDir, SharedPaths and DateConventions. It then brace-initialises a Services from all of them plus &searchIndex. The window-search and browse benches carry the same block. Browse omits the index pointer, so that argument is probably defaulted in Services.

I'll put this into a bench_services.h header holding a bench::DesktopServices struct. It owns every one of those objects as members, with paths and services exposed publicly, and takes an optional IndexCache pointer. A plain factory function returning Services won't do, because Services holds references to the other objects, and they have to live at least as long as it does. So the struct is the natural owner. Member declaration order matters: everything Services refers to must be declared, and so constructed, before services itself. The QTemporaryDir must also come before the store that uses its path.

The quick-find bench still sets DefaultPath to the folder. It does that through desktop.paths, and since services holds the SharedPaths by reference, the window sees the same value. The index cache stays in main, declared before desktop, so it outlives it. Afterwards I'll check that each bench still builds and that the quick-find window reads the folder as its default path. I'll also drop the desktop and posix includes the benches no longer need.